The mixer settings window and the main window each build their own "MS Sans Serif" 8-point font with a sans-serif style hint. That typeface is often missing outside Windows, and two hand-built copies can drift apart. Both windows should get their font from one shared place, so every form looks alike on every platform.

Right now FormCtrls::Build creates a QFont named "MS Sans Serif", sets the SansSerif style hint and point size 8, then calls setFont. MainWindow's constructor does the same thing line for line. Where that family is not installed, the fallback depends on the style hint, and each window decides this on its own. Fixing the font choice would mean changing both copies, and keeping them in step. Tweaking one copy in place would leave the other as it is.

The plan is to call one shared DesignFont() from support/design_font.h in both windows and delete the local construction, so each window only calls setFont(DesignFont()). That function then has to return the intended family, size and fallback, and any other forms that build fonts this way probably need the same change. A test should check that FormCtrls and MainWindow both end up with a font equal to DesignFont(), including its point size.